When an update exchange fails because the service is unreachable, gives a bad answer, or sends an empty or short reply, the domain's line stays at "updating" and nobody is told. Each failed domain should instead end in the error colour with the time of day, and the run should give one error notice. The form's tests need a way to check this end to end.

The worker's failure reporting is being reworked in other files. Here I only need the form test kit to drive it. Today `TFormKit::Make` always swaps in a lambda for `RunUpdate` that counts `Runs` and records "update". It always passes `SystemClock()` as well. So a form test can never run real workers, and can never pin the time of day that goes into the failure line. I'm adding a `RealRuns` switch that passes an empty `std::function` instead of the counting lambda. My guess is that the form falls back to its real update run when none is given, but I still need to check that. I'm also adding an optional `TClock*` that is used when set and defaults to the system clock. A pointer lets a test keep its own fake clock, set it to 14:32, and share it. Both default so that existing tests behave as before.

The default `ServiceHost`, port 1 on localhost, probably refuses every connection, so it already gives the unreachable case. The new form test should check three things. Each domain line must end in the red "no connection" text with "(14:32)". The list's markup must carry the clRed font. Exactly one tray notice must appear for the whole run, not one per domain. The test must also wait on `UpdateLock` so that all workers have finished first.